The receipt reprint has to include a tuition cashier's header just to learn the mark a repeated charge leaves on the earlier rows of a week. The reprint should read every receipt mark from the shared cashier kit and reach no cashier subsystem, directly or through another header.

Today `kSemanaDuplicada` sits in the tuition header next to `GrabarCobroRepetido`. The reprint needs that prefix to tell a repeated charge's receipt apart in its query, so it includes `tuition/cobro_repetido.h`. That ties the reprint, which should print any cashier's receipt from the rows alone, to a cashier subsystem and to everything that header pulls in. `kFolioFinal` already lives in the shared codes header, and this mark is of the same kind: a mark a receipt leaves on other rows. So I move the constant there beside it. I keep the same text, "SemanaDuplicada " with its trailing space, so existing rows still match the LIKE patterns. I also reword the header comment to cover both marks.

The tuition save then names `cashier::kSemanaDuplicada`, includes the codes header, and drops its own definition. The reprint swaps its include for the cashier kit. A structure test should walk the include graph from the reprint's sources and fail on any file under studio, tuition, lifecycle, sep, products or sep_earlier. It should also check that enough files were visited, so that an empty walk cannot pass.